The Help menu asks the shell for "help.htm" by bare name, so it only works when the program runs from its own folder. Started from a shortcut or from another working directory, Help finds nothing and stays silent. Help should still prefer a help.htm in the current directory, but when there is none it should open the one installed beside the program.

Today OnCommand handles id::kMenuHelp by passing the literal "help.htm" to ShellExecuteA, so the shell resolves it against the current directory. The program never learns where its own executable lives, so it has nowhere else to look. I'll add a program_directory field to ProgramState. I'll also add a per-back-end PrepareWindows hook that WinMain calls before RunMainDialog to fill that field in. The FLTK and headless back ends get empty versions, and tests set the field themselves. A small HelpDocument function decides the path. If program_directory is empty, it returns the bare name exactly as before. Otherwise it checks the current directory's help.htm first and returns it as an absolute path, because the shell may search elsewhere before the current directory when given a bare name. Next it tries program_directory/help.htm, and if that is not a regular file it falls back to the bare name. Errors from std::filesystem go into an error_code rather than throwing.

The test should cover each combination: the file only beside the program, the file in both places (the current directory wins), the file only here, the file in neither place (bare name), and an empty directory (always bare name). It should also check that exactly one shell call is made each time. The Win32 back end's PrepareWindows still needs to be written to fill in the real directory.